Some tests fail on a scratch disk that can't make symlinks or that treats file names in any letter case as the same, such as certain Windows or macOS setups. There the tests should skip with a clear reason instead of failing. On disks that do support these things, they should still run in full.

The save-manager test ASaveFolderLinkedOutsideIsNeverWritten builds a folder in the temp directory and then links a save folder to it. On a scratch disk where symlinks can't be created, that setup fails, and the test reports an error even though the save logic is fine. The GamePath tests in another file have the same problem with symlinks. Some of them also depend on the disk telling "readme.txt" apart from "README.txt". I want a single place in the test support code, a scratch header with probes like ScratchMakesSymlinks and ScratchTellsCaseApart, that each test can check before it starts.

Skipping with GTEST_SKIP and a plain message beats changing what the tests expect: a run that can't set up the scenario hasn't tested anything. So this test gets an early skip when symlinks are unavailable, and the file includes the new support header. Where only one assertion depends on the disk, I guard that line and leave the rest of the test running. The old spelling after a case-only rename is one example. The probes should probably check the real scratch location rather than guess from the OS, and it's worth checking that they clean up whatever they create.